Hover tooltips on the layout currently appear above the pointer, centred on it, and can sit over the very thing being pointed at. They should behave like desktop tooltips instead: below and to the right of the pointer, clear of the arrow, and always kept inside the layout.

Today tooltipPlace puts the box 18 pixels above the pointer plus its height, centred horizontally with a floor-divided half width. It falls back to 28 below the pointer only when the box would not fit above, and it clamps against the layout width alone. The call in HilfeTextZeigen passes just layout_.LayoutBreite. With the box centred on x, the pointer's hot spot can land inside or right next to the box, and nothing keeps it from running off the bottom. I want the left edge at x and the top edge a fixed distance below y, so the box clears a desktop arrow pointer. At the right edge the box moves back inside with a small margin. At the bottom it flips to sit above the pointer, and a top above the layout's edge is moved to the margin.

To flip at the bottom, the function needs the layout height. So HilfeTextZeigen has to pass layout_.LayoutHoehe too, and the declaration changes to match. The tests should pin down the corners: right edge, bottom flip, both at once, and boxes wider or taller than the layout landing at the margin. Each case should also check that the hot spot is not covered whenever the box fits.